The main window has no alarm support. When a live reading crosses a limit, or the link to the device drops, nothing tells the operator, nothing records it, and there is nowhere to set alarms up. The program should watch the incoming readings, show a banner above the workspace while an alarm waits to be acknowledged, and offer menu and toolbar commands that open an alarm settings dialog and an alarm log window. This matters because missed alarms go unnoticed today.

Today the main window's central widget is the workspace itself, and the window owns the link, the recorder, the toolbar and the menus, with nothing that watches readings for limits. The alarm logic itself (the engine, its preferences, the log file name) probably lives in core and in a desk object that listens to the link's live readings and lost-link signal. The main window needs to own that desk, place a banner, and wire commands to it. So the header gains a forward-declared AlarmDesk and AlarmBanner, members m_alarms and m_alarmBanner, a QPointer to the log window so a closed log does not leave a dangling pointer, and private CreateAlarms and ShowAlarmState.

I wrap the workspace in a plain widget with a zero-margin vertical layout so the banner sits above it and the workspace takes the stretch. I create the desk after the menus, toolbar and status bar exist, because the alarm commands go into the existing option menu and toolbar next to the setup button. The desk's changed signal drives ShowAlarmState, which also runs when the LCD window is created. The banner's acknowledged signal goes straight to AcknowledgeAll. Each alarm event is passed to the recorder too.

A failing alarm command could report a problem at every alarm. I log every line but show a message box only the first time, tracked by m_alarmProblemTold. Public AlarmsClick, AlarmLogClick and accessors exist so tests can drive the dialog and the log and inspect the banner. A test should check that the banner appears when an alarm is raised, that acknowledging hides it, and that a second command failure brings up no second box.